The date-range sales cut report can't be reached from Form4 today. Only the daily cut there can be printed. Users should also be able to open the interval cut from Form4, the same way the main window's menu item does, and it should stay modeless.

Form4 today offers the daily cut, imprimircortediario, which filters rsrcorte_Grouping by the date in Label4 and previews DataReport2. It also offers the exam list and an invoice reprint. It has no way into the interval cut. Form8 handles that cut, taking a DT1/DT2 range, and the main window's corteintervalo item now opens it with showModeless. I want a Form4 slot, mostrarcorteintervalo, that does exactly the same thing: fetch Form8 through tav::forms::get and show it modeless. That way both entry points behave alike and Form4 stays usable behind it. I'm not sending it through the MDI form's action, because Form4 already opens its own reports directly.

This needs the billing/form8.h include and a documented declaration in Form4's header. A test should trigger corteintervalo and check that Form8 is loaded and visible. It should then unload it, call mostrarcorteintervalo on Form4, and check the same thing again. This confirms the form can reopen after being unloaded.